Writing decoded 8-bit pictures to a file or MD5 digest is slow. Each sample is narrowed to a byte one at a time, and a whole-picture byte buffer is built first. We want 8-bit output to go through an optimised row routine. That routine must be checked against the plain version so output bytes and digests stay exactly the same.

Output is now written row by row through a reused buffer. 8-bit rows go through a new `pixel.narrow` entry in the DSP table. The C version keeps the low byte of each sample. The SIMD version masks with 0xff before `_mm_packus_epi16`, because the pack saturates while the scalar cast truncates. Without the mask, most samples outside 0..255 would give a different byte. That silent divergence is the main risk, so the kernel equivalence table needs a case for it. I'll add an `addOutputCases` group and register it in `kernelCases`.

The test should fill source samples across the whole signed 16-bit range, from -32768 to 32767, using every fill pattern, so saturation bugs show up. The counts must cover the scalar tail and the 16-wide loop: 1, 7, 15, 16, 17, 33 and 64, plus 1920 and 1923 as row widths. Both output buffers get `kGuard` extra bytes preset to 0xa5. Comparing the whole buffers then also catches any write past `count`. The case runs only when the optimised pointer differs from the C one.